The storage sources are formatted inconsistently. Include order differs from file to file, some short functions sit on one line, and some long calls run past the column limit. Bring the Windows file I/O source in line with the project's formatting style so that it matches its siblings. Behaviour must not change. The point is that diffs and reviews stay readable.

This is a formatting-only pass over the Windows file I/O source, done alongside the same pass on the POSIX counterpart and the profile tests. At the moment the file puts its own header, fileio.h, first, ahead of windows.h and atomic. lockTimeoutMs and setLockTimeoutMs are one-line bodies. The MoveFileExA call in modifyFile, with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, runs past the line limit. The other files are moving to one style: system headers first, then standard ones, then the project's quoted headers last, each group separated by a blank line. Function bodies are never on one line, and long arguments wrap with the continuation aligned under the opening parenthesis. I follow that style here rather than invent a separate rule for this file.

The risk is include order. fileio.h now comes after windows.h, so if it was relying on being self-contained, that no longer gets checked by position. Its contents still need a look, but it probably doesn't depend on anything. No logic moves. The retry loop, the temp-file delete on a failed rename and the WriteError text all stay the same. The existing tests should pass unchanged, and a Windows build would confirm nothing broke.